Three crash-recovery test suites, for the CSV, CBF and TXD file types, each carry their own copy of the same machinery. Each forks a child, arms a port-layer I/O hook that SIGKILLs the process at the n-th file-changing call, runs an edit, and waits for the wait status. The copies have already drifted: one child runner takes a void function and exits 0, another returns an int and defaults to 3, and the CBF test inlines the fork. I want one shared version that all three suites use, so a fix or new crash test needs no fourth copy.

Right now the CSV recovery test file defines file-scope globals g_iKillAt and g_iCalls and a hook, KillAtCall. The hook counts every port-layer IoCall except kOpenForWriting and sends SIGKILL to its own pid when the count reaches the target. The fixture also has a static InChild. It forks, runs an int-returning function in the child, exits with that value (2 on an exception, 3 as the starting value), and returns the status from waitpid. Each test sets both globals by hand, installs the hook with SetIoHook, runs the edit and clears the hook. The TXD and CBF tests repeat the same pattern with small differences. The TXD InChild takes a function returning void and starts the code at 0. The CBF test writes the fork and waitpid inline.

The cause is plain copy and paste, and the goal is one header-only helper in the xqtest namespace. It holds inline globals, the hook, a KillAtFileCall(n) that resets the counter, sets the target and installs the hook, a StopKilling, and an InChild. I'm keeping the header-only style of xqtestsupport rather than adding a compiled test library, so that no build targets have to change. The counting rule must stay exactly as it is, skipping kOpenForWriting, because each test's loop over iKillAt depends on that numbering. The globals have to be inline so that several test files can include the header without linker clashes.

For InChild I'm taking the CSV signature, a function returning int with a start value of 3 and 2 on throw. Two of the CSV tests need that: the file-size-limit test uses the child's exit code, and the kill test checks WEXITSTATUS. The TXD and CBF lambdas therefore have to `return 0` explicitly. The CBF test previously wrapped the whole body, including the CBFFile constructor, in the try block. The shared InChild does the same, so a throw from construction still exits with 2.

In this file I include the new header, delete the local globals, hook and fixture InChild, and call the xqtest versions in both tests. The existing tests are the check. Each kill-at-every-call loop should still either finish the edit cleanly or leave the old or new contents. The SIGXFSZ test should still see its message and exit code.